The numeric bounds for editing each kind of value cell are only written down twice today. One copy is comments on the cell-kind enumeration in the header. The other is hardcoded inside the form's validator factory. Nothing keeps the two in step, and no other code can ask what a kind accepts. I want these ranges and decimal places defined once, in the command-type module, so the form and any future consumer read the same limits.

Right now CrdForm::EditorValidator switches on CellKind and builds each validator with literal bounds. Position and Speed get MyDoubleValidator with 3 decimals. SegNum, CircleDir, CircleDirYZ, Count and LaserChannel get QIntValidator. Everything else falls to a default that returns nullptr. The header repeats these bounds as "editor: ..." comments on the enum values, so the same numbers live in two places that can drift apart. I'll add a small value type holding bottom, top and decimals, plus a lookup next to the enum that returns an optional of it. Choices and plain items return nothing. The form then just picks a double validator when decimals is above zero and an int validator otherwise, and it returns nullptr when there is no range. I'm using an optional rather than a sentinel range because "no editor range" is a real state for AxisChoice, DoTypeChoice, HexItem and TypedItem.

Inside the lookup, the switch lists every enumerator explicitly with no default, so a new kind gets flagged by compiler warnings instead of silently getting no editor. The range comments come off the enum, but the notes about meaning stay, such as "starts at 1" on LaserChannel. Casting the int bounds back to int is exact, since they are whole numbers well within int. A test should check that each kind maps to the same bounds and decimals the validators used before, and that the four non-numeric kinds yield no range.